The analytics dashboard has no shared, reactive source for today's summary figures or the sales trend. Screens have to fetch them from the analytics service by hand, and they do not refresh when the user switches branch. The dashboard should load both datasets through the provider system and reload them whenever the current branch changes, as the reports screens are meant to do.

At present this header only exposes analyticsServiceProvider, which builds an AnalyticsService from Ref and is rebuilt when the client changes. Nothing caches getSummary or getSalesTrend results. Nothing ties them to the selected branch either, so a branch switch leaves stale numbers unless each widget re-queries. I want two FutureProviders, one for AnalyticsSummary and one for QList<SalesTrendPoint>. Each watches currentBranchProvider purely as a dependency signal, watches analyticsServiceProvider, and co_awaits the matching service call.

The branch probably feeds the request indirectly, perhaps through the client, so I watch it without using the value. That mirrors the report providers, which do the same alongside the date range. I keep these providers flat rather than adding a helper, since there is no range to derive. This header now needs to include branch_provider.h. Consumers still need a look, to move them onto the new providers. A test should check that changing currentBranchProvider invalidates both providers and calls the service again, and that a client change also refetches through the rebuilt service.